The collections-window tests (receipts, invoices, the collections manager, collection values) each repeat the same setup and teardown: declaring the database and cent-check members, registering reports/clients/collections, showing the menu, and checking amounts at the end. Factor this shared boilerplate out so each test stays short and consistent.

Today TestRecibos derives from ProgramaEnPrueba and declares its own db and DocumentosAlCentimo members. Its init, after inserting its rows, calls registrarInformes, registrarClientes, registrarCobros and mostrarMenu, then builds alCentimo from programa->databasePath(). Its cleanup resets db and calls terminar with a check on conMasDeDosDecimales. TestFacturas, TestGestorCobros and TestValoresCobros repeat the same members and sequence word for word, so any change to how a collections test starts or ends would have to be made four times.

I'll put a ProgramaDeCobros subclass of ProgramaEnPrueba in the shared test header. It holds db and alCentimo as protected members and offers abrirMenuDeCobros and terminarCobros. Each test then inherits from it and calls these two. Order matters: alCentimo must be taken after the set-up's own rows so only later writes are checked, and db must be reset before terminar. I'd rather use a base class than a free helper because the members have to live somewhere shared. The tests' behaviour shouldn't change; they should still pass as before.